The WebPageTakesOnlyItsOwnServersFiles test is flaky on a loaded machine. The endless image response floods the loopback at full speed, and the page's other requests to the same test server run past their time limit. The endless stream should be paced so the test passes reliably.

The test serves /endless.png with a 64 KB body, no length header and endless set. As things stand, the test server probably writes that body back-to-back as fast as the loopback accepts it. When the machine is busy, that stream hogs the server (probably a single-threaded event loop), so /good.png, /good.css and the rest are answered too late and hit their time limits. The check that matters is that the page stops taking an endless resource past ui::kResourceLimit, and that does not need maximum speed. It only needs the stream to keep coming.

I pace the stream by setting chunkIntervalMs to 2 on that response. Writing 64 KB every 2 ms is roughly 32 MB/s, which still runs past the limit quickly and leaves room for the other requests. If the server's response options lack that field, it has to be added there and honoured when writing endless bodies. I add a comment giving the rate and the reason. The test's expectations stay the same.